The weather tab's controls are built by a free builder function that fills a plain struct of pointers on a page it is handed. The Moon and Planet tabs are becoming real widgets that build their own controls. The weather panel should follow the same pattern. It should be a widget that can be placed in its tab and be owned by it. The Set tab's temperature unit choice should still be built separately onto the Set page.

Today BuildWeatherSheet takes the tab's page and the Set page and returns a TWeatherSheet struct. That struct holds raw pointers to the panel (WeatherSheet2), the station code and name edits, the update labels and the rest. Nothing owns the sheet as a whole, and the function does two unrelated jobs at once. The Moon and Planet sheets are moving to QWidget subclasses whose constructors build their contents on the widget itself. The weather sheet should match, so the information window can treat all tabs alike. I will make TWeatherSheet a final QWidget with Q_OBJECT and an explicit constructor taking a parent. The header then has to include QWidget rather than forward-declare it.

The unit choice does not belong inside this widget, because the Set tab arranges it with its other settings. So I keep it as a separate member, PlaceUnitChoice, taking the Set page. That makes it a second step callers must remember, and they probably need a look to confirm they call it. The panel should still sit at the top with free space below it. Its showing must still refresh the labels. Every caller of BuildWeatherSheet and every use of the returned struct's members needs updating. The build must now run moc on this header. A test should check that the constructor creates the panel and its edits, and that PlaceUnitChoice parents the unit radios to the Set page.